Generated templates only call the shared prefetch-and-latch block where the prefetch is built as that block. The indexed destination addressing still writes the fetch and its latches out, so those arms miss the call. They should use it wherever their statements match.

Today dst_index hands index_address an `after` sequence of latch statements, and index_address puts a bare bus(Access::Fetch) in front of it in both the word and long arms. Templates now collapse only blocks that were built as a single call, not text that happens to match. So the register case, which does what fetch_irc does (latch m_irc and m_dbin) and then step_movem, never becomes the rd_op_ir call. index_address is changing to take the whole fetch, bus included, so I pass fetch_irc() followed by step_movem(S) for the register form.

The memory form only latches m_irc and leaves m_dbin alone. It must not use the rd_op_ir block. I give it a plain fetch with just the m_irc latch, which fetch_irc_only probably provides; that helper still needs a check or adding. The mem_flags head still goes before the fetch. The labels stay as they are. A test should pin this down: the register-indexed template emits the acc_rd_op_ir call, and the memory one prints acc_rd_op followed by the single m_irc latch.